Claim comparison misses merges of a dependent claim into its independent claim in some amendments. When the dependent claim is still mapped to a successor in B, but that successor is no longer live, the merge goes undetected. These merges should be reported so that amended claim sets are compared correctly.

In CompareClaims, the merge pass walks A's claims. It skips any claim that has a successor (toOf[i] >= 0) and any claim that is not live in A. For the rest, it looks at the parents named in ReferencedNumbers and checks whether the claim's words went into the claim that follows the parent. The trouble is the successor test. A dependent claim can be matched to a B claim that is not live, probably a cancelled or deleted claim that still gets paired by position or number. That claim then counts as "having a successor" and is never considered for a merge, even though its words really moved into the independent claim. The harness's new verbose "merge missed" output is there to surface exactly these cases.

My fix is to ignore a successor unless it is live in B, using bLive[toOf[i]]. I'm not clearing toOf for dead targets, because other passes probably rely on that mapping. What happens to MergedFrom when the claim still has a dead toOf entry still needs a look. A test should pin a pair where a dependent claim maps to a non-live B claim and its feature appears in the amended independent claim. MergedFrom should then name that claim, and live successors should still suppress the merge.